The generated deck has several flaws. Overlay shapes can get ids that clash with shapes already on the fortnight slide, because every copy keeps that slide's ids. The first fortnight's title is set only after every copy is made, so a bad title there is reported after later slides' problems. Once the new slides are added, the deck's section grouping and recorded slide count are probably stale. When a quadrant falls off the grid, the error should also name every other cell that fails the same way, up to the last fortnight. All of this needs fixing.

Today `assemble_deck` opens the template, recolours the legend on the fortnight slide at `TEMPLATE_IDX`, builds the first fortnight's overlay markup and then duplicates that slide for every later period. Each copy gets its title and overlays and is finished. Only after the loop does the code fetch the original slide, set its title for `periods[0]` and finish it with the markup it built at the start. Ids come from `markup.shape_id_counter`, which starts at whatever `make_markup` gives it and knows nothing about the template. The deck is then saved after `move_slide_to_end` for the closing slide, and nothing else touches presentation-level data.

The id clash is the core fault. `duplicate_slide` copies shape ids as they are, so if the template's slide 2 already uses ids at or above the counter's start, overlays land on duplicate ids. The fix is to raise the counter, before any overlay is built, to the highest shape id on the template slide, using a helper `ooxml::highest_shape_id`. I use `std::max` so a counter that is already higher is never lowered. Every overlay on every slide then comes above every copied shape. Doing it once is enough, because the copies all come from that one slide.

The ordering fault is in the title. Overlays for the first slide are already made up front so that ids follow slide order. The title should join them, so that a failure in `set_quinzena_title` for period 0 is raised before any copy's failure. I move that call before the loop and fetch `first` there too. A copy inherits the first slide's title text, so setting it early looks harmless, since each copy's title replaces the copied one. I say that in the comment. `finish_slide` still runs last on the original.

Overlays also get a new argument. Both `quadrant_overlays` (renamed from `overlay_shapes`) and `add_quadrant_overlays` take `last_end`, the `p_end` of the last period. The overlays code uses it to work out quadrant status across the whole schedule and to name, in an off-grid failure, every other cell that fails the same way. I compute it once inside the `!periods.empty()` guard, since `periods.back()` needs a non-empty vector. With no periods, the id bump still happens and the loop is skipped.

After moving the closing slide, I call `ooxml::regroup_sections` and `ooxml::update_slide_count` before saving. The presentation's sections probably still list only the template's slides, and the recorded slide count probably does too. Those helpers live in the ooxml layer and need a look to confirm they are in place. Alongside this, the file moves into `quinzenas::deck`, `Stop` comes from `core/stop.hpp`, and ooxml, schedule and inputs names become qualified. The driver already calls `deck::assemble_deck`, and the header must declare it in the new namespace with the qualified parameter types.

Tests should pin down a few things. First, that with the template slide holding a shape id above the counter's start, every overlay id on every slide is strictly greater than it, with none duplicated. Second, that overlay ids still rise in slide order and progress counts each slide. Third, that a title failure for the first period surfaces before any copy is made. A check that the saved deck's slide count and sections match the slides would close the loop.